The include lists of ModuleIncludes (header includes, implementation includes, forwards) and its layer stack pointer are public fields. Transforms, class output, dynamic layer code and tests reach in and change them directly. That bypasses the rule that each name appears once, in the order added. The state should be encapsulated so every caller goes through a narrow interface that keeps the lists free of duplicates.

Today ModuleIncludes exposes m_HeaderIncludes, m_CppIncludes, m_Forwards and m_pLayerStack publicly. Most callers remember to use the static AddInclude so names stay unique. Some do not: a test calls m_HeaderIncludes.Add directly, and ClassOutput::GetDecoratorIncludes hands out a raw pointer to an interface's header list. Nothing stops a duplicate or an out-of-band write. I want per-list adders that wrap AddInclude, plus const getters for the three lists and a setter and getter for the layer stack. Then I make the members private. Returning const references keeps reads cheap and blocks mutation. Keeping AddInclude static and public lets it stay usable on other lists.

Making the members private breaks every direct user, so I have to update all of them. That covers JampackModuleTransform, ClassOutput (where GetDecoratorIncludes goes away, and any remaining callers of it still need a look), ClassInterface's constructor, DynamicLayerCode and the tests. The tests should check that adding an already-present name, such as C, leaves the list as "C D", and that the layer stack getter returns the stack given to InitIncludesAndForwards.